A multi-image record, such as a stereo pair, a depth frame with its images, or a frame set, is supposed to write none of its images when it throws. Today that promise only holds for format errors. If starting the encoder for a later stream throws, the earlier streams already hold their picture. A refused record should leave nothing recorded in any stream, so that the streams stay in step with the data lines.

Today a multi-image call other than the stereo one runs checkFormat on every image and then calls writeStream on each in turn. writeStream creates a stream lazily at its first image. It works out the layout, refuses a stride shorter than a row, and starts the encoder pipe through createPipe, which can throw. So when stream 1's pipe fails after stream 0 has already written, stream 0 is left one picture ahead, and the guarantee in the interface comment is false. Checking formats cannot cover this, because encoder start-up only fails when it is actually tried.

I'll add a virtual openStream to the interface. It opens a stream the way writeStream would at its first image, but writes nothing. It throws where writeStream would throw, and opens nothing for an image writeStream would refuse, such as a bad size or stride. Callers then work in three phases: check every format, open every stream, and only then write, at which point nothing throws. In the implementation, opening and writing should share one helper, streamFor, so the two cannot drift apart. writeStream keeps its null-pixels refusal.

Every multi-image path needs updating: stereo, depth-plus-images, color-plus-depth, and the session recorder's recordFrameSet, which passes strideBytes through. Tests should check that a refused call leaves no frames line and no pictures in any stream, and that the calls around it are still recorded.